When a card finishes draining, the dashboard's activity list gives no way to reach the batch folder that was just written. A finished row that has a batch should offer "Open folder" and open that batch in the file manager. This should work in both tray-panel and main-window modes.

SlatewickApp builds the DashboardPanel in one of two ways. Without a system tray it uses Mode::mainWindow, quits when the last window closes, and opens the panel at once. With a tray it uses Mode::trayPanel next to a TrayPresence. The app already holds m_desktop, but nothing passes it to the dashboard. So the activity section has nothing to open folders with and can't offer the button. I'm giving DashboardView a setDesktop that hands the pointer on to its ActivitySection. A null pointer hides "Open folder". The view doesn't own the pointer, so the desktop object has to outlive the view. That holds here because the app owns both, but the member order and destruction order still need a check.

In SlatewickApp I reach the view through m_panel->dashboard() and set the desktop in both branches, straight after each panel is built. In the no-tray branch that means before open(). A test should show that no button appears until a desktop is set. Once it is set, only a finished row with a batchURL should offer the button, and clicking it should open exactly that path. The same row turning to failed should offer nothing.